Two places build URL text by turning certain bytes into %XX escapes: the request target taken from an object name, and a Location header value. Each one carries its own copy of the same escaping loop, differing only in which bytes count as unsafe. I want a single escaping routine they both share, so the hex format and loop logic can't drift apart. Output must not change.

Right now EscapeRequestTarget converts the UTF-16 object name to UTF-8 and then walks the bytes. It writes '%' plus two upper-case hex digits from kHex for any byte that is at or below 0x20, at or above 0x7F, or in the set of quote, angle brackets, backslash, caret, backtick, braces and pipe. Every other byte passes through unchanged. EscapeLocation has a near copy of that loop that uses only the control/space/non-ASCII test. The two loops are also not quite identical, since only the request-target one reserves capacity first.

I'm moving the loop into a function that takes the bytes as a string_view and a plain function pointer for the unsafe predicate. Each caller then passes a captureless lambda holding its own rule. A function pointer is enough because neither rule needs state, and it keeps the declaration in the header simple. I'll declare the function next to EscapeRequestTarget and leave its documented behaviour as it is. Tests should check that both escapers give the same output as before: a byte-boundary case (0x20 escaped, 0x21 kept, 0x7E kept, 0x7F escaped), characters from the unsafe set (escaped for the target, kept for Location), non-ASCII UTF-8, and upper-case hex.